Tests that read the sensing subscription table, delivery state or relay state have to take each table's mutex by hand and reach into its inner member. This is verbose, easy to get wrong, and ties the tests to how the tables are locked. Tests should be able to query those tables directly, with locking handled internally.

Today, the test's `lease_at_s` lambda takes a reference to `tables()->sensing.table`, holds a `std::lock_guard` on its `mu`, and calls `subscriber_entry` on the inner `table` member. The other sensing tests repeat the same pattern for the delivery and relay state. So every caller knows the guarded struct's layout and must remember to lock it. The sensing holders now lock internally: read accessors such as `subscriber_entry` and `latest`, and a `with` callback for anything more involved. Given that, the cleanest fix here is to call `subscriber_entry(stream, SensingSubscriber::peer(kit.id(C)))` straight on the table holder and drop the manual lock.

The lambda's behaviour stays the same. It returns `std::nullopt` when there is no entry and otherwise returns the entry's `expires`. The other sensing tests change the same way, and any other direct reads of `mu` probably still need a look. The test itself keeps pinning down that the periodic reconcile keeps C's lease on S alive.